The test Z39.50 server has no database that answers correctly but slowly. Drop ends the connection and Stall never answers. We want a database whose fetches succeed after a short delay, so client timeout and progress handling can be tested against a server that is slow but working.

Today the test backend's Search sets a flag per special database with IsBase. Diag gets 1 hit, and Drop, Sutrs and Stall get 3. Every other name gets 6. Fetch then acts on the flags: Stall sleeps 600 s and exits, Sutrs returns plain text, and so on. Nothing models a server that is slow but still answers, which is the case between a healthy server and a stalled one.

I'll add a "Slow" database flag, set in Search, that joins the 3-hit group. In Fetch, when the flag is set and rr->number is 1, it sleeps 3 s and then falls through to the normal path, so it serves the same records as "Mixed". Delaying only the first record keeps the test short while still passing any timeout that is shorter than 3 s. The header comment describing the databases also needs the new entry. A test should check that a client with a generous timeout gets all three records after the wait, and that a tighter timeout reports a timeout instead of a protocol error.